The single-game benchmark accepts only a frame count. It always uses the compiled-in port, and its bare curl fetch goes to a fixed base URL, so it cannot run beside another copy of the data API. One-off costs from the first frames of each input, such as the rasteriser meeting a new state, get mixed into the figures. Two cases that matter are not measured: a finger carried round the wheel, and the replay actually playing. There is also no way to skip the slow load timings, and nothing that runs the replay for a long time to show whether memory grows.

Right now `main` reads at most one positional argument, the frame count, and starts `almanacServer` on `almanacServer::compiledPort()`. The load-timing section builds its curl command from `BASE_URL`. So if the port moves, the bare fetch and the screen's own loads can end up pointing at different servers. I want a `--port` option. The curl then follows `api.baseURL()` instead, which lets me drop the `baseURL.h` include. Before the harness starts I call `api.pointLoaders()`, which probably aims the program's loaders at whichever server this run started; I still need to check that it really does.

`measure` times every frame from the first one. The first frames of a new input include work that happens only once, so the percentiles at the tail come out too high. I add a warm-up of `warmFrames` frames, 120 by default and settable with `--warm-frames` but never below 0. During warm-up the input runs but nothing is timed. The index keeps counting through the measured frames, from `warmFrames` up to `warmFrames + frames`, so any input that depends on `f` carries on smoothly instead of restarting. One edge case follows from this. The new wheel-turning input presses when `f == 0` and moves on every other frame, so the press happens during warm-up. With zero warm frames the press is simply the first measured frame, which is still correct.

I add two measurements. The first is a finger moved round the ring at radius 200 about (512, 359), 6 degrees per frame, so the selected event and its text change on every frame. Afterwards it releases and draws two frames, so the next hold starts clean. The second is the replay actually playing. It uses `setClockForTesting` with a fake clock stepped by 2001/30 per frame, and taps the play button whenever it has stopped. The clock is reset to `nullptr` afterwards, so it cannot leak into anything that runs later. A fake clock is better than wall time here because it makes the number of replay steps per frame the same on every run.

For memory I add a soak mode, triggered by `--soak-seconds` greater than 0. It opens the 19-inning game and plays the replay with the fake clock stepped faster, by 2001/4 per frame, tapping play again whenever the replay stops. It reads the resident set from `/proc/self/statm`, scaled by the page size, every `--sample-seconds`, with a floor of 0.5. It can also write those samples to a CSV. Growth is reported as a least-squares slope in KiB per minute. I use a fitted slope rather than comparing the last sample with the first, because a single noisy sample would swing that difference. Samples taken before max(sampleSeconds, seconds/10) count as warm-up and are left out. `slopePerMinute` returns 0 when there are fewer than two samples or when the times do not vary, so a very short soak cannot divide by zero.

Both soak mode and `--no-loads` end with a flush of stdout followed by `std::_Exit`. That probably avoids tearing down the harness and the static server, which is not part of what I am measuring. Any option that is not recognised prints the usage line and returns 2, and a bare number is still read as the frame count.

To check this work I want three things confirmed. The slope should be about zero for flat samples and exact for a linear series. Changing the port should move both the loads and the curl fetch to the new server. The soak should report a non-zero number of replayed events, which shows the play button is being re-tapped when it stops.